When the window closes during a conversion (running, paused, or split with some parts already finished), the worker is told to quit. Today it closes whatever output it has and leaves that under the output's name, so the user gets a partial file that looks complete. It should behave like Stop all instead: every file the worker wrote for that job is removed. The job's log should stay, carry no finish marker, and end with a line saying the program's end stopped it. That way a cut-short conversion is never mistaken for a finished one.

Today the worker test for quitting during a conversion accepts either outcome: if no file exists under the output's name it moves on, and if one does it probes it and expects a readable file longer than half a second with one video stream. It only covers the running and paused cases, and both write into a shared output folder. That test describes the behaviour I am replacing. A quit from the window should leave what Stop all leaves. A partial file that plays is misleading, and with a split output the earlier parts would stay behind as if the job had worked.

I am not keeping the probe path and just adding a check. The point is that nothing the worker wrote survives a quit. So each case gets its own TempDir, and after the worker exits I list the folder and expect it to be empty. The log is what tells the user why. Its last line has to be the stopped-at-close marker from the shared log markers header, on a line of its own. That means the character before the marker is a newline and the marker ends with one. The finish marker must not appear anywhere in the log. I take the text from the shared constant rather than spelling it out, so the worker and the tests cannot drift apart.

The split case is the edge that matters. I set splitSize to 200 * 1024 on the job and, before sending the quit, require at least two names in the output folder. That way the quit really arrives after some parts are finished, not just during the first one. Those finished parts must go too, not only the one being written. The paused and split cases both wait for JobState_Paused before the quit. The running case sends it straight away. The worker's exit code should still be 0 within kEndWithinMs.

Other parts change with this. The worker's quit handling has to delete every part it produced and append the stopped-at-close line to its log. On the window side, the service should probably keep the sources of the jobs it sent a quit to, so the close knows which logs to keep rather than deleting them as it does for finished rows. The end-signal and conversion-command UI tests need to change to match: no probe of a leftover output, an empty output folder, and a log that ends with the same line. One more thing: the message on my emptiness check uses left.back(), which is only safe when the check fails. That is fine, because the message is only built on failure, when the vector is non-empty.